The built-in pictures look soft or undersized on high-DPI screens and wherever they are shown larger than 64 pixels, because the icons only carry fixed copies up to 64. They should render crisply at any requested size and device pixel ratio, so the application looks right on scaled displays.

Today builtinIcon serves a fixed set of PNG copies at 16, 32, 48 and 64. The builtinPictures test pins exactly that: it requires each of those sizes in availableSizes and checks the pixmap at each size. Since a QIcon never returns a pixmap larger than its largest picture, a request for 128, or for 32 at a device pixel ratio of 2.0, cannot be met properly from PNGs that stop at 64. I want the icon to be able to draw itself at whatever size is asked for, and to keep the PNGs where they already fit. Adding ever larger PNG copies would just move the same limit further out.

The test should stop checking a specific list of available sizes, because that is no longer the point. It should ask for a pixmap at 16, 32, 48, 64 and 128 and check three things at each size: the exact pixel size, a transparent corner, and at least one opaque pixel. It also needs a 32×32 request at a ratio of 2.0 that comes back as 64×64 with devicePixelRatio 2.0. The 128 request and the doubled 32 request only pass if the drawing path works.